Two test suites each carry their own copy of a helper that runs a program to completion and returns its exit code, or -1 if it did not start or did not finish in time. These copies can drift apart. The tests should share one definition of this behaviour.

Today this test file defines Esegui in an anonymous namespace. It starts the process with plat::StartProcess and returns -1 if the pid is negative. Otherwise it polls plat::ProcessExitCode every 5 milliseconds until the code is no longer kStillActive, and gives up with -1 after two minutes. The installation test header has an inline copy that is the same apart from its comment. Fixing the timeout or polling in one place would leave the other behind, so the helper belongs next to the drive helper under telaio/testing.

I'll put a single Esegui in telaio::testing, in a processi header, with the same contract: exit code, or -1 on a failed start or timeout. Each file then includes that header and pulls the function in with a using-declaration. That way the existing call sites keep the unqualified name and need no edits. Moving it means the test build target probably has to list the new source, if there is one. The <chrono> and <thread> includes may become unneeded here, but other code in the file could still use them, so I'll check before dropping them. A small test of the shared helper should pin down three things: it returns a known nonzero exit code, it returns -1 for a program that cannot start, and its time limit still holds.